In the Copy Project dialog, the Copy button goes grey when something blocks the copy, but nothing says why. A project can have thousands of rows, so the red conflicting rows may be far off screen, and the user is left guessing. The status line at the bottom shows only the checked-of-total count. It should also give the reason Copy is disabled: either conflicting rows, or a taken name or description for the new project. It should show one reason at a time, the rows first, and update as the user fixes things.

Today the status line is written only from the rows' m_onCounted callback, which formats kCountString with the checked and row counts it is handed. UpdateCopyButton decides whether Copy is enabled from ConflictCount, m_bNameFree and m_bDescriptionFree, but it never touches the status line. So a change that greys Copy out leaves the line silent. Two cases are worst: a conflict row scrolled out of view, and a row being unchecked while the name is still taken.

I'll put the line's text in one place, a showStatus method. UpdateCopyButton calls it, and m_onCounted calls it too, ignoring its arguments. Since the text is no longer built from the callback's values, I take the counts from m_pRows->CheckedCount() and m_pGrid->GetRowCount(). I still need to check that GetRowCount gives the same number the callback passed as rows, and that any header row doesn't skew it. After the count I append one reason, and the order matters. Conflicting rows come first, because they are the ones that may be out of sight. The name or description reason comes second, and those edits already show red with their own tooltips. The line can't hold more than one reason, so I won't try to list both. UpdateCopyButton may run before m_pRows exists, so showStatus returns early when it is null. Two new string IDs are needed, 9801 and 9802, and the string table has to gain them.

The test should pin down several cases. On open, a taken row name gives the count followed by 9801. When the project name is also taken, the rows' reason still wins. Once the conflicting row is unchecked, the count drops and the line switches to 9802. With every blocker cleared, the line should show the bare count, and Copy should be enabled.